The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch statements indent their case labels in varying ways, and short cases and if/else chains are laid out by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. The whole source tree, including the database wrapper, should be brought to the formatter's output, with no change to what any code does.

I start with the database wrapper. In the `Database` constructor, the `readOnly` expression is wrapped after `readOnly ||`. The formatter wants the break after the assignment instead, with the whole condition on one continuation line. The `SqlStatement` move constructor keeps its member-initializer list on the signature line, and the `if` in `bindInPlace` puts `fail()` on the same line as a long `sqlite3_bind_text` call. Both of those lines are too long, so the initializer list moves to its own line and `fail()` moves under the condition. In `SqlStatement::column`, the case labels are indented one level inside the switch and each return sits on its own line. The configured style keeps case labels level with `switch` and puts short returns beside their label. The braced `default` block stays a block, just one level shallower.

The cause is only drift between hand-written layout and the formatter configuration. The same kinds of drift appear elsewhere, so I treat this as one sweep across the tree rather than a fix to this file alone. Other files need the same treatment. Long `fprintf`, benchmark counter and path-building expressions get wrapped. Chained ternaries in the UTF-8 length code get aligned. Single-line if/else chains in the rich-text converter get split. The string-quoting switch gets the same case-label indentation. Short date helpers get joined onto one line.

I could hand-edit only the worst lines, or loosen the configuration to accept what exists. Neither helps much. Hand edits drift again the next time someone runs the tool. Changing the configuration just moves the disagreement into other files. Accepting the formatter's output verbatim is the only approach that stays stable. That holds even where the result looks odd, such as the two closing braces at the same indent after a braced `default` case.

The key thing is that no tokens change, only whitespace and line breaks. I need to be careful with expressions whose meaning depends on grouping. The `readOnly` disjunction, the chained ternary and the comma expression in the rich-text escape must keep exactly the same operators and order, and I will eyeball those. For verification, I plan to run the formatter in check mode over the tree and expect no further edits. After that, the existing build and tests should pass unchanged, since the behaviour is the same. I add no new test, because there is no behaviour to pin down. A format check in the build, if the project has or wants one, is probably the right guard against future drift.